Importing an archive that holds many skins takes a long time to check. During that check the window shows nothing and offers no way to stop, so it looks frozen. The user should see how far the check has got and be able to cancel it, and a cancelled import should write nothing. A second problem: every warning notice opens its own non-blocking box. A file that keeps failing therefore piles up box after box. Only one notice box should be open at a time, showing the latest text. A notice that comes after that box is closed should open a box again.

Right now `notice` creates a new non-modal QMessageBox on every call and sets it to delete on close. A warning that repeats opens one box per call, and they stack up on screen. The seam has no way to report the progress of a long job. Handlers must reach dialogs only through the seam, so the archive import has nothing it can use to show progress or take a cancel.

For notices, I keep a QPointer<QMessageBox> member in TQtModal. If the pointer is null, I build the box as before, with delete-on-close, non-modal, plain text and the "ОК" button. Then on every call I set the title and text, show the box and raise it. Delete-on-close makes the QPointer go null once the user closes the box, so the next notice builds a fresh one. I don't need to track closing myself, and I don't need to hide the box and reuse it. One subtle point: the box's owner is fixed by the first call. That should be fine, because notices come from the main window.

For progress, I add a small TProgress interface with one method, `step(done)`, which returns false once the user has cancelled. The seam gets `progress(owner, text, caption, total)`, returning a unique_ptr, so the box goes away when the caller drops the pointer. The Qt version wraps a QProgressDialog with "Отмена" as the cancel text. It is window-modal, so setValue pumps events and a Cancel click is registered while the job is running. Minimum duration is 500 ms, so short checks never show a box. Auto-reset is off, so reaching the maximum doesn't reset the dialog and clear the cancel state. The scripted test seam needs `progress` too. It should record each box's text, total and steps, and cancel at a step the test sets.

The importer creates the box lazily on its first progress callback, since only that callback knows the total. It resets the box before asking to replace a skin, so the progress box never sits behind the question, and resets it again after the import. The tests should pin down three things. Ten notices leave exactly one visible box, and it shows the tenth text. A notice that comes after that box is closed and deleted shows a box again. Clicking Cancel on the real progress dialog makes the next `step` return false.